The NC program walker that the tests use is too trusting. A jump goes to the first line that starts with the label, so a program that carries the same N number, or the same sub-program label, twice still passes. Arc blocks are checked only for having some I, J or R word. Their centres and radii are never worked out, so a bad radius or an impossible R arc gets through. A whole circle, which ends where it starts, is not counted as moving in the plane by the depth checks. The walker should refuse what a real controller would refuse.

Today `Jump` scans the lines with `Labelled`. That helper accepts any line that starts with the label text and does not go on with a digit, and it stops at the first such line. If the writer puts out two lines that bear the same label, for example a loop label that collides with a sub-program number or with another loop's label, the walk quietly takes the first one. A controller would reject the program or run something else. The writer is moving its GOTO labels from the old fractions of `N()` to a `LoopLabelsFor` table, so I want the walker to catch any collision it could still make.

I'll work out each line's labels once, in the constructor, and keep them beside `Texts`. A line has at most two labels. One is "N" followed by its leading digits. The other is the settings' `SubNomCode` followed by its leading digits, and it is dropped when it duplicates the first, as it would if `SubNomCode` is "N". `Jump` then collects every line that bears the label. It fails with "no line" when there are none, and it names the first two line numbers when there are more than one. I'll also expose `LabelBorneTwice`, which scans a whole program for a repeated label. That lets a test reject a written program outright, not only at the jumps the walk happens to take. One edge needs a look: if `SubNomCode` is empty, any line that starts with digits gets a bare-digit label.

For arcs, `Motion` will now keep the values of I, J and R, not just the fact that they appeared. A new `Arc` step fills in the centre and the sweep on the move. With I and J, the centre is the start point plus (I, J). The radius at the end must match the radius at the start within `kRadiusTolerance`, which is 1e-4 for the program's resolution and rounding plus a hair. With R, the centre lies on the chord's normal: on the left for a counter-clockwise short arc, and flipped by G2 or by a negative R. An R arc that ends where it starts is refused, and so is one whose half-chord is longer than |R| by more than 1e-9. I clamp the square root at zero so a chord that is exactly a diameter still works. The sweep comes from `SweepBetween` and lies in (0, 2π], with G2 taken as clockwise. An I/J arc whose start and end are the same point is a whole circle with a sweep of 2π.

Once the sweep exists, `DepthFaults` can count a whole circle as a move in the plane. Before, its zero displacement made it look like a plunge. `NcMove` needs `CenterX`, `CenterY` and `Sweep` fields. `Sweep` should probably default to zero so straight moves keep their old test.

While I'm here I'll replace the `std::regex` in `ReadLabel` with plain parsing. It checks for an "N", digits up to a '(', a closing ')', an optional "FINE" and then "Z". Pulling in `<regex>` for one pattern is heavy. The parsed version also sets `LabelDepth` only when the number really parses, where the old code handed the match straight to `ParseDouble`. `ParseDouble` may accept slightly more forms than the old `[0-9.]` class did, which seems harmless here.

The tests should pin down several things. A jump to a label borne twice fails, and the message names both lines. `LabelBorneTwice` finds a repeat between an N label and a sub-program label. R arcs of both signs, in G2 and G3, get the right centre and sweep. An R too short for its chord is refused. An I/J arc whose end radius is off by more than the tolerance is refused. A full circle by I/J walks with a sweep of 2π, and it trips the rapid-below-retract rule when it is a rapid below the retract height. The new `PlotProgramText` makes it easy to run these checks on the writer's real output without going through a file.